The check command's help text and the comment on the binary-detection routine both claim that markup text never starts with byte 0x01 or 0x02. That is false: markup text can begin with such a byte. When it does, check reads the file as a binary node stream while print reads the same file as markup. The docs should state this honestly so users aren't misled.

Today startsAsBinary peeks the first byte and treats the input as a binary node stream when that byte is 0x01 or 0x02. Both the comment above it and the CheckHelp text justify this by saying markup text never starts with those bytes. Nothing guarantees that. A text file can open with a control byte, and the routine would then send it to the binary loader. Per the help I'm writing, print reads such a file as markup, so the two commands can disagree on the same file. A stricter detector would be a larger behavioural change. For now the fix is to stop promising what the code doesn't do.

I change the comment to say "seldom". I rewrite the help paragraph so it drops the "never" claim, says plainly that markup opening with such a byte is read as binary, and notes that print reads it as markup. The sentence about refusing zero bytes and UTF-16/UTF-32 byte-order marks stays, only rewrapped. The change is text only, so no test pins it. The accompanying zero-bracket test covers a separate from-binary output behaviour.